The card-document benchmarks each carry their own private copy of the reference work: a memchr line counter, plus an inline ICU UTF-8 to UTF-16 conversion with a hand-sized buffer. These are the baselines the real parser is measured against. Because they live inside the benchmark file, other benchmarks or tests cannot share the exact same baseline, and the baseline logic cannot be checked on its own. Move the reference scan into a shared place and have both benchmarks use it, without changing what they measure.

At present `CountLines` is a file-local helper that walks the text with `memchr` looking for '\n'. `BM_CardDoc_MemchrLinesPlusIcu` calls it and then converts the text itself. It sizes a `std::vector<UChar>` to `text.size() + 1` once, calls `u_strFromUTF8WithSub` with 0xFFFD as the substitution character, and skips the run with "u_strFromUTF8 failed" if the error code signals failure. None of this logic belongs to the benchmark harness, so I am moving both pieces into a shared reference_scan header. `CountLines` keeps its name, so `BM_CardDoc_MemchrLines` does not change. The combined case becomes a single call that returns whether it succeeded and fills a caller-owned `std::vector<char16_t>`.

I am choosing to pass the vector in and let the helper size it, instead of keeping the pre-sized buffer in the caller. That way the sizing rule stays next to the ICU call. Because the vector is created outside the timing loop, its allocation still only happens once. The helper should keep the substitution behaviour and also run the line count, so that the benchmark still measures both passes. Switching from `UChar` to `char16_t` probably requires ICU's `UChar` to be `char16_t`, or a cast inside the helper. That needs a check.

Edge cases for a test: empty input, text without a trailing newline (memchr does not count that final partial line), and invalid UTF-8 that must come out as U+FFFD instead of an error. A small test should pin down the line counts and the converted length for each of these. `DoNotOptimize` now takes `utf16.data()`; the helper probably needs to resize the vector to the converted length so that the output still reflects real work. The error message and `SetBytesProcessed` stay as they are.